When a mod supplies a texture override, the material loader copies the decoded override image for the texture cache. The cache then builds its mip chain again and uploads it. The override table already decodes each override file on its worker, once per generation, and it could hold a ready upload chain for it. Building the chain again costs time and memory, and it does so for large textures within the frame's load budget. The texture cache should be able to load a material and receive the override's ready chain where the surface leaves texels untouched. Existing callers must keep working as they do now.

Today `Transaction` resets the material and image, then loads properties and an image from the source or the cache. If `ModernAssetsLoadModImage` yields an override, it frees the source image and moves the override copy into `*image`. It then checks that the image's pixel count matches its size, resolves the surface with any mod property text, and calls `AuthoredCarSurfaceTexture` on the pixels. `ModernAssetsLoadMaterial` stores the result in the prepared-materials table unless the override is still pending. An override therefore always reaches the cache as raw RGBA, and the cache builds its own chain from it. The override table's worker now makes that chain already, so the work is done twice.

I'll add a sibling entry point, `ModernAssetsLoadTextureMaterial`, with an optional out-pointer to a `const TextureUploadChain *`. `ModernAssetsLoadMaterial` becomes a thin call to it with null, so current callers see no change. I prefer this to changing `ModernAssetsLoadMaterial`'s signature: only the texture cache knows what to do with a chain, and it owns the lifetime concern. A header comment can state that the chain is the override table's pointer, valid until the mods or the source change. The entry point must clear `*chain` before its early argument checks, so that no caller ever reads a stale pointer.

The catch is surfaces that rewrite texels. `AuthoredCarSurfaceTexture` mutates the pixels for glass and decal, and a shared chain in the override table must never be changed. Handing it out for those surfaces would also skip the rewrite. So the chain is taken only when the caller asked for one, the load so far succeeded, the surface is neither `kAuthoredSurfaceGlass` nor `kAuthoredSurfaceDecal`, and `ModernAssetsModTexture` reports a ready chain. In that case I free the source image and leave `*image` empty. The dimension check then has to accept the chained case without pixels. The surface resolve against the mod's property text still runs, so the material is right. On any failure `*chain` must be reset to null with the image freed, or the caller could upload a chain for a default material. `AuthoredCarSurfaceTexture` is still called with a null image. That should be harmless for plain surfaces, but it needs a look to confirm it does nothing with null pixels.

The prepared-materials store also changes. A chained load has an empty image. Storing it would cache a material with no texels, and later plain loads would find an empty image there. So I skip the store whenever a chain was handed out, because the chain stays in the override table. The existing skip for pending overrides remains.

Elsewhere, the override request now returns a chain alongside the decoded image. The header gains `ModernAssetsModChain`, `ModernAssetsOverrideGeneration` and `ModernAssetsModImageHeld`, probably so the cache can revalidate a held pointer and stream it in slices of `kTextureStreamSlice`. The cache side, which consumes the chain and tracks generation changes, is separate work and needs a check.

A test should pin down several cases. A plain surface with a ready override returns 1, a non-null chain and an empty image, and does not populate the prepared store. A glass or decal surface with the same override returns a null chain and a filled, rewritten image. A null chain argument behaves exactly like `ModernAssetsLoadMaterial`. A failure, such as an unresolvable property text, leaves the chain null and the material at its default. A pending override still yields the source image with a null chain.